When a response gets gzip-compressed, shared caches cannot tell the compressed and plain forms apart. There is no "Vary: Accept-Encoding", and an ETag the servlet already set is reused unchanged for the gzip body. Responses that may be compressed should vary on Accept-Encoding, whether or not they end up compressed. The gzip form should carry its own entity tag, and the header comment should document both behaviours.

Today OutputStream_startCompress checks, on a response before the commit, whether the request accepts gzip. If it does, it starts the chain compressing and sets Content-Encoding: gzip, and nothing else. The plain answer to a client without gzip says nothing about depending on Accept-Encoding, so a cache may hand it to everyone, or hand gzip to a client that can't read it. A servlet's ETag also keeps naming the plain bytes. So before the accept check I add Vary: Accept-Encoding, but only if the response doesn't already hold that value. I add it rather than set it, so the servlet's own Vary, such as Cookie, survives. After compression really starts, I rewrite a quoted ETag to put "-gzip" inside its closing quote. This works for weak W/ tags too, and I skip the rewrite when the tag already ends in -gzip so a second call doesn't double it. A missing or unquoted tag is left alone.

The header comment needs to say this. The file server's tags and If-Range probably need to distinguish the gzip tag too. Tests should cover accepted and refused gzip, a weak tag, no tag, a repeated call, and a kept servlet Vary.